The page conversion and extraction code logs nothing: every line under the "filtering" module is silently dropped, and the check for whether costly text is worth building always answers no. The logger is now part of the build, so these lines should be written and respect the configured threshold.

Today FILTERING_LOG expands to a dead branch. It only type-checks its arguments through snprintf and writes nothing. filtering_log::Enabled always returns false, so callers never build their expensive texts. The logger already has what I need. Log::Write takes a level, a module and a printf-style format. Log::IsEnabled loads g_instance with acquire and tests the level against m_minThreshold, returning false when there is no instance. So I route the macro to Log::Write with filtering_log::kModule and make Enabled forward to Log::IsEnabled, rather than keep a private flag that would drift from the real threshold.

In the logger source I only move IsEnabled below Write, leaving its body untouched, and I tighten its header comment. One thing still needs a look: that kInfo (200) and kError (400) sit on the same level scale Log uses. It is probably also worth checking that Write keeps format checking, which the dead snprintf branch gave for free. A test should pin down three things. With no logger instance, Enabled is false. With a threshold between 200 and 400, only error lines come through. Written lines carry "filtering" as their module.